The VST3 host links the plug-in and its edit controller only through the processor's connection point. For plug-ins whose audio processor is a separate object from the component, and where only the component implements the connection interface, no link is ever made, so processor and controller cannot exchange messages. Such plug-ins may misbehave or stay out of sync. The host should connect through the component first and fall back to the processor only when the component cannot connect. Teardown should disconnect the same pair that was connected.

Today init(), once the controller has initialized, queries IConnectionPoint on mProcessor and on mController. If both exist, it connects them in both directions and sets mConnected. The destructor repeats the same queries to disconnect. Per the VST3 model, the component is the plug-in's end of the link, and the processor interface may live on a different object. When the processor object has no connection point and the component does, the query fails and the pair is silently never linked. When both have one, the host may link the wrong object.

I'll move both the connect and the disconnect into one private helper, linkConnectionPoints(bool connect), declared in the class. It queries mComponent first and falls back to mProcessor if the component has no connection point. It then queries the controller. If either side is missing it returns false, otherwise it connects or disconnects both directions and returns true. init() stores the result in mConnected. The destructor calls it with false only when mConnected is set, so teardown uses the same selection logic and cannot disconnect a different pair than the one it connected. I prefer one helper over fixing the lookup in two places. Duplicated lookups are how connect and disconnect could drift apart. Keeping the processor fallback preserves behaviour for plug-ins that worked before.

Edge cases: the helper queries the objects again rather than caching them. That is fine as long as mComponent, mProcessor and mController are still alive at the destructor call, and they are, since it runs before the controller is terminated. If only the controller lacks a point, mConnected stays false and nothing is disconnected. A test should use a mock plug-in where only the component exposes IConnectionPoint, and check that both sides receive connect and later disconnect with each other. A second case should expose the point only on the processor and confirm the fallback still links.